After a bootstrap, quorvane-batch ends its summary with the total loss and terminal F of the last bootstrap run rather than those of the main fit that output.out holds, so the console and the results file disagree. When standard error is redirected to a file, long bootstrap and retrospective runs also print nothing, so there is no sign of progress in logs. --quiet should still silence them. Finally, each command-line tool should answer --version the same way: its name, one shared version and the compiler it was built with.

Today the closing lines of the batch summary seem to come from whatever run state was fitted last. With --bootstrap that is probably the last resampled run, not the main fit. On the demo the main fit has total loss 17.19 and terminal f 2.75, as output.out records, so those are the values the console should print. The summary should also say how many bootstrap runs finished, for example "Bootstrap: 3 of 3 runs finished". Progress reporting only happens on a terminal at present. The retrospective test even asserts that standard error is empty when redirected. I want a plain line per step instead: "bootstrap 1 of 3" as each bootstrap run starts, with an estimate of the time left on later lines, and "retrospective: 3 of 3 peels finished" as each peel ends. --quiet has to leave standard error empty.

To test the non-batch programs I need to run executables other than quorvane-batch. The helper run_batch hardcodes QUORVANE_BATCH_EXE into its shell command. The simplest route is to generalise it into run_program, which takes the executable path, and keep run_batch as a thin wrapper so that existing callers stay unchanged. Writing a second helper that copies the quoting and temp-file handling would duplicate fragile code, so I won't.

The version test loops over quorvane-batch, quorvane-import and quorvane-sim as name/executable pairs, which needs <utility>. For each one it checks exit code 0 and an empty standard error. The output must start with the name and a space, contain " (built with " and end with ")\n". The text between the name and that marker is the version, and it must match across all three programs and contain exactly two dots. I compare against the first version seen rather than a literal, so the test doesn't break on every release. quorvane-plot needs Qt, so its --version check belongs in the plotter's own test. It gets a lighter check there, with no tables folder required.

For the bootstrap test I copy the demo into a scratch folder and run with --bootstrap 3 --threads 1 --no-tables. A single thread keeps the order of the progress lines deterministic, so I can assert that standard error begins with "bootstrap 1 of 3\n" and later contains "bootstrap 3 of 3, about ". I match the summary values with a leading newline so a larger number cannot match as a substring. A second run with --bootstrap 1 --quiet pins down the silent case and the 1-of-1 count. The retrospective expectation has to be updated in the same change, since it currently requires an empty standard error.